Preset names are mishandled in the save and load overlay. A name starting with a tilde, such as "~Lofi" or plain "~", is refused or read as someone's home folder instead of a preset in the presets folder. A name like "../../escape" saves as a dotted, hidden-looking "....nivola". A name that cannot become a file gets the generic "could not be saved" message, which wrongly suggests a disk or folder problem. Tilde names should work for both save and load, leading dots should go, and unusable names should get their own clear message.

The tests record today's behaviour. Saving "../../escape" yields "....nivola", because only the illegal characters are stripped and the dots stay. "~" is refused with the saveFailed text, "The file could not be saved…". The cause is probably that the child file is built through JUCE's child lookup, which treats a leading "~" as a home folder, so the result lands outside the presets folder and the check that keeps saves inside the folder rejects it. On the load side, "~Lofi" most likely counts as an absolute path for the same reason.

The fix is in the overlay code. The legal file name is trimmed of leading full stops, so "." and ".." end up empty and are refused, and ".hidden" becomes a visible "hidden.nivola". The file is then built from the folder's full path, the separator and the bare name, not through getChildFile. A check that the parent is the folder and the file name is unchanged stays as the guard. A file name longer than 255 bytes of UTF-8 is also refused. For load, a typed name counts as a path only when it is absolute and either does not start with "~" or starts with "~" followed by the separator. That way "~/x" still means the home folder and "~Lofi" names a preset. A refused name needs its own unusableName message, which tells the user to choose another name, not to check the folder.

The tests should pin these cases. "../../escape" saves as "escape.nivola". "~" and "~Lofi" save under those names. "..", ".", "///" and "\"/\"" are refused with the new message and nothing is committed. Loading "~Lofi" resolves to that file inside the presets folder.